The JSON overview and the HTML overview page each carry their own copy of the switch that turns an Overview tone into "good", "warning", "bad" or "plain". If one copy changes, the two outputs can drift apart. Both should take the tone word from one place so they always agree.

In this JSON file, an anonymous-namespace toneName and a local alias for Overview::Tone map each tone to a lowercase word, and verdict() writes that word as "tone". The page renderer has a toneClass function with the same switch, and its word becomes the CSS class of a verdict cell. The JSON "tone" field and the page's classes are meant to carry the same words, so keeping two copies invites a mismatch.

I'll make one static Overview::toneName that sits next to the Tone enum, with a comment that lists the four words. Both callers will use it, and both local helpers and both Tone aliases go away. A free helper in some shared internal header would also work, but the enum's owner is where a reader looks first. The default return still gives "plain". A test should check that the JSON tone and the HTML class give the same word for every tone.